The headless platform's injected faults are plain countdown integers, while engine faults already use the FailNext style. GDI faults also sit in a separate record. Fault setup should read the same everywhere, so tests stop mixing two conventions and one reset clears everything.

Today each field of HeadlessFaults is an int that counts down as it fires, with -1 meaning "every time". Tests set it directly, as in mciOpen = openFault. The engine side already arms its faults with FailNext, which makes this startup test read two ways in two consecutive lines. I am retyping every HeadlessFaults field to the shared Fault type from platform/fault.h. I am also folding createCompatibleDC and surfaceGetDC in from the GDI record, so HeadlessReset clears them all. Keeping the ints and adding helpers around them would leave two conventions in place.

In this test, openFault is 0 or 1, so I write FailNext(openFault). I need to confirm that FailNext(0) arms nothing, so the cases that expect an open still get one. Every other test that assigns a bare integer to a headless fault has to change too: the ddraw, loader, pixel and image-store tests. The existing expectations on open and play counts and on boxes should still hold unchanged.